When another program holds the song file's write lock, the automatic save after edits blocks for the whole lock wait and freezes the screen. Automatic saves should not wait for the lock. They should give up, keep the changes pending, and try again a little later. Explicit saves can keep waiting.

Right now `SongDatabase::write` always starts a non-nested write with BEGIN IMMEDIATE. The connection's busy_timeout is set to `lockWait` when it opens, so any write, the autosave timer's included, can sit waiting for another writer. `WriteFailure` only carries text and a refused row, so a caller can't tell a held lock apart from any other failure. I'll give `write` a way to say whether to wait or give up. I'll also add a flag on `WriteFailure` marking the failure as busy, classified with the existing `isBusy`. When giving up, only the BEGIN IMMEDIATE runs with a zero busy_timeout. The timeout then goes back to `lockWait` so later statements behave as before. Nested savepoints inside `whileLocked` are unaffected.

The store header declares the new parameter with a default of waiting, so callers that pass nothing still wait. Only the autosave path will give up. When the failure is busy, it restarts its timer after a retry delay. A test should hold the lock from a second connection and check three things: a give-up write returns quickly with busy set, nothing is written, and busy_timeout is restored afterwards.